The admin commands' --help ends with a hard-coded sentence listing exit statuses: 0 success, 1 failure, 2 wrong usage, 78 configuration unreadable. It can drift from the statuses the program really returns and from what the rest of the help and the new manual page say. The admin help should list every exit status with its meaning, taken from the one shared description, and be laid out readably.

Today AdminCommandLine::helpText closes with a literal two-line string giving the four exit statuses. The main usage text elsewhere carries its own copy of a similar statement for --run-once, and it is being moved into a shared CommandLineHelp that also feeds a generated manual page. A status added or reworded in one place would silently stay stale in the other. So I want the admin help to iterate ExitStatusMeanings() from runcontrol/ExitStatusText.h and print each entry's status and meaning, rather than editing the literal. I assume that header exposes an ExitStatusMeaning with a numeric status and a meaning string. I still need to confirm that it covers 2 and 78 as the old text did.

The meanings are probably sentences of varying length, and the existing help avoids overlong lines, so I need a small wrapping helper, Wrapped. It takes a prefix such as "  78  " (the status right-aligned to width 2), splits the text at blanks and skips empty pieces. It starts a new line once adding a word would push the line past 79 characters, and indents continuation lines by the prefix's width. A single word longer than the room still goes on its own line rather than being split, and an empty meaning yields just the prefix. A test should pin the header line, each status once in order, alignment of one- and two-digit statuses, wrapping at 79 with a hanging indent, and a trailing newline.